The blood-alcohol estimator can be led to answer from values that cannot be. A negative count, volume or degree, or a degree above 100, enters the sum as it stands and lowers the total, so a slip of the finger can turn a stop into a green light. A weight of 0 or below is also not refused by the estimate itself: a negative weight gives a level of 0. The estimate should refuse such inputs, without giving any level, wait or verdict. It should report a missing weight, and when values are impossible it should list every one in the order the boxes stand on screen, so the user can find and correct them.

Today `estimate` takes the inputs as they come. The only guard is in `levelUnder`, which throws `ArithmeticOverflow` when weight times coefficient times factor is exactly 0. That covers a weight of 0 or one too small to divide by, but it shows as an overflow failure, not as a missing weight. The header comment says refusing a weight of 0 is the caller's job. A negative weight is not refused at all, and a test even expects it to give 0. Negative counts, volumes or degrees, and degrees above 100, flow into `totalAlcoholGrams` and pull the total down.

I want the engine to refuse these cases itself, not rely on the window. Throwing would mix them up with real overflow. So I give `EstimateResult` a status with values Ok, WeightMissing and ImpossibleValue, plus a vector of the offending values. Each one records its category, its field (Count, Volume or Degree) and whether it is a degree above 100 rather than a value below 0. The weight check comes first and is written as `!(weightKg > 0)`, so 0, -0 and NaN are all refused. Only after that does `impossibleValues` run. It walks the counts row, then the volumes row, then the degrees row, each in `drinkCategories` order. That is left to right on screen, which makes the list usable for pointing at boxes.

Other code has to follow. `presentResult` must map the two statuses to a failed display with its own note, which means `failedDisplay` now takes a reason. The note-text code needs a weight-missing message and a text built from the impossible values. The overflow tests that used huge degrees must now get their overflow from huge counts and 100-degree drinks. Otherwise they would be caught as impossible before they ever reach the arithmetic. The weight-0 rows move out of the overflow tests, and the negative-weight row in `estimates_data` goes.

The tests should pin down several things. Weights of 0, -0 and -70 each give WeightMissing. A missing weight wins over an impossible value. The listed values come in screen order. A degree of exactly 100 passes, while anything above 100 is flagged. No level is computed when the estimate is refused. A tiny positive weight still throws.